Picking a sort order or filter choice right after a new search, or while fresh link-check verdicts are still waiting, ranks the list from stale state: the new keyword and the changed verdicts only count at the next delayed look. With 只看有效链接 and a sort on, rows can briefly show or hide wrongly. A choice should take in everything pending at once.

Today `choose()` only calls `ranking_.lookAtNewRows()` before `rank()`. It leaves `newKeyword_` and `verdictsChanged_` untouched, so those wait for the timer-driven `look()`. That method is the only place that calls `ranking_.newSearch` and `lookAgainAt` for changed verdicts. So a choice made in between ranks against the old search and old verdicts. I will move that catching-up into one private step, `read()`, which both `choose()` and `look()` call. It starts a pending search (setting `filteredChanged_`), reads new rows, re-looks at changed verdict rows, and returns whether any of this happened. Copying the block into `choose()` would be the obvious alternative, but the two copies would drift apart.

`look()` keeps its two branches. When the order is as-it-came, it still only signals the 时间 column, and only when the row count read moved. It takes `rowsRead()` before calling `read()` for that. Otherwise it ranks on `read()`'s result or `filteredChanged_`. The header needs the new declaration. Tests should stop waiting on the look delay; they should publish the model, or retry until the result holds. They should check that alive-only filtering stays right in any sort order.